When one side's code for a character is very long, the race slows to a crawl. On every keystroke the key box (编辑框1 / 编辑框2) is given the whole typed prefix of the code again. So each tick costs as much as the code is long, and typing one character costs the square of its length. The box should still show the typed part of the code growing key by key and the full code once the character is done. A tick's display cost should stay the same however long the code is.

Today the view has only two ways to fill a box: SetBoxText replaces its text, and AppendBoxText appends. The race engine probably feeds the key box the first `count` bytes of the current code on every tick, through something like FirstBytes, so each tick copies a prefix that keeps getting longer. With a code of tens of thousands of bytes, that copying, not the race itself, sets the speed. A headless view pays for it in copying, and the window pays again when it repaints.

I plan to split the key-box update into two calls on RaceView. SetKeysCode hands over the side's code once per character. SetKeysTyped says how many of its bytes are typed. The base class stores the code per side in a protected member, so subclasses can build the text themselves. The default SetKeysTyped writes the prefix through SetBoxText, so any other view keeps working, at the old cost. HeadlessRaceView overrides it to record only the count and a pending flag. BoxText then builds the prefix lazily when someone reads it, which is why the boxes and the flag become mutable. There are two edge cases. A later SetBoxText on the key box has to clear the pending flag so stale lazy text doesn't overwrite it. An AppendBoxText on the key box has to build the pending text before appending to it. The window does the same thing at flush time instead of at read time. I chose this over making the engine append one byte per tick because the box also gets replaced outright when a character completes, and an append-only model would complicate that. Counts past the code's end are harmless because substr clamps them. A negative count is probably clamped to zero before it reaches the view.

A test should count the bytes written into the key box through SetBoxText for a code of about 20000 bytes. It should check that the total stays within a small multiple of the code length, not quadratic. It should also check that snapshots taken during the race grow strictly and never exceed the code, and that the final box holds the full code followed by the character.